Repairing an old saved game can trap the player in a loop of the same question. A record cut short before its version line, a save repaired after a script loads it while a game is running, a save typed in under a name other than ".kr1", and a set that has no version of its own can each lead to the repair being offered again and again, or to answers being wiped for nothing. Each repair should happen once and land in the right save. The next start should load it without questions, and a set without a version should end with just the existing error.

Today `Game::ovv` checks the loaded record for a version and, if none is found, reports the error, asks, and calls `repair()`. `repair()` pads a short record from `defaultSaveRecord()` up to `saverec::kLines`, writes the set's version from `session_.zaklnast`, clears the answer area and sets the answer marker to no. The next save through `Game::sk` sees `saveRepairPending`, plays the cue, shows the "Váš save byl opraven…" info, requests quit, closes the main window, and then saves to `session_.saveFileName` with ".kr1" and ".kn1".

The loops come from several places. First, when the set has no version, `ovv` still offers the repair. `repair()` then writes an empty version, so the record still looks versionless, and the answers have been cleared for no gain. The fix is to offer the repair only when the version is missing and `setVersion` is non-empty, leaving only the existing "Konfigurační soubor neobsahuje…" error and quit. Second, `hooks_.closeMainWindow()` inside `sk` offers to save the running game. That save runs `sk` again while the repair is still pending, so it announces and closes again, and the question repeats. I want a session flag, `repairAnnounced`, so the info and the close happen only once while the record is still written each time. The close can also change `session_.saveFileName` to the name the user saves under. So I take the target name before the close and write the repaired record there, which keeps the repair with the save that was loaded.

I considered clearing `saveRepairPending` after the first announcement. But the record written by the nested save also has to carry the no marker, and keeping the pending state with a separate announced flag is simpler to reason about.

For a short record, padding alone leaves the on-screen counters as they were when the record ended early, and the game cannot be played on sensibly. `repair()` should note how many lines were given and push the default values into points, grade, crossword, good and bad through `setCounter` only for lines at or past that count. Values the record actually held stay as they are.

The typed-name case, for example "stara.sav" chosen in the dialog, relies on the save being written to the name with ".kr1" through `changeExtension`. Loading the ".sav" again would find it old again. Where the loader picks up the repaired file still needs a look, so that it uses the ".kr1" and never writes to the chosen file.

The tests should pin these down. A four-line record must produce exactly one error, one ask and one info, and a 12-line file whose version line reads "4" and whose marker reads no while the given points are kept. Loading that file into a fresh rig must ask nothing and show points "7". A script-driven load during play must show one info, two asks and one save dialog, with both "stara.kr1" and "jina.kr1" carrying version "4". A ".sav" must give one ask and one info and an updated ".kr1", with the ".sav" left at "3". With an empty set version there should be only the one error, and the ".kn1" answers must survive.